The text-box placement source and several neighbouring render files do not follow the project's formatting style. Some have stray blank lines, some pack switch cases onto one line, and some wrap long signatures and calls awkwardly. Bring these files in line with the formatter's output so later diffs show only real changes. Placement behaviour must stay exactly the same.

PlaceText shrinks the rect by inset on every side. It then picks X from HAlign (Left, Centre, Right) and Y from VAlign (Bottom, Middle, Top). Each case is written as a single line with an assignment and a break. There is also an empty line after the include, and the parameter list breaks before HAlign h. The same style drift shows up elsewhere: hand-aligned trailing comments in LogoLayout and BandInput, and call wrapping in DrawTable. Running the formatter over all of them gives consistent output, and reviewers stop tripping over whitespace noise.

This is purely a layout change. The switch bodies keep the same arithmetic and the same break after each case, so no case falls through. The declaration in the header has to be rewrapped the same way as the definition so the two still read alike. Rather than rewrap by hand, I let the formatter decide every line break, so a future run leaves these files untouched. No new test is needed. The existing placement tests should still pass unchanged, and if anything is worth pinning down it is the Centre and Middle results with a nonzero inset.